Comparing a ledger item today means reading its recomputed result and then its stored result, one after the other on a single connection, so each item waits on the slow recompute before the stored side even starts. Both sides of an item should be read at the same time when a second connection is available. The statements, results, progress and outcome must stay exactly as they are.

Today CompareLedger opens the recomputed statement on ctx.conn() with OpenResultset and walks it with StepThrough. It then uses that recordset for MatchInsertColumns and ColumnsLeftOut before the stored side is read, so the two reads happen strictly in sequence. I want an optional trailing parameter, a second db::Connection that reads the same committed state as ctx's. When it is given, the recompute runs on ctx's connection and the stored statement runs on the other connection. Each runs on its own thread and hands rows over in blocks through a db::RowPipe. A reader loop takes turns between the two pipes and steps the progress once per row, as StepThrough does. Making it an optional parameter with a nullptr default leaves every existing caller and the serial path untouched.

A recordset can only be built once its first rows have arrived, and the recompute produces none until most of its work is done, so the loop must not block waiting on one side. The same committed state is the caller's job, via the connection source's common view, which RunItems gets through the source in its jobs setting. Tests should check that the results, the summary list of left-out columns, the number of progress steps and the returned value are the same with and without a stored-side connection. They should also cover an empty result on either side.